The sale XML writes each item's unit price (vUnCom) rounded to two decimals. A price like 30.999 comes out as 31.00. The device multiplies what is written, so the line total drifts by a cent (11.62 vs 11.63). The price should keep its third decimal when it has one.

Right now the det element builds vUnCom through amount(), which calls roundedDecimalText with 2 decimals, the same as vDesc and the other money fields. That is correct for totals but not for unit prices. The device recomputes quantity times the price as written, so 0.375 × 31.00 gives 11.63 where the real price 30.999 gives 11.62. I want a separate unitPrice helper that rounds to three decimals and then drops one trailing zero. That way 12.5 still prints "12.50" and 31 prints "31.00", while 30.999 and 0.125 keep three digits. I could widen amount() itself, but that would also change vDesc and every total. amount and quantity can also return std::string, though the helper calls roundedDecimalText directly rather than them; element() probably accepts that, but I should check.

The test should pin several cases. It needs plain two-decimal prices, a real third decimal, and rounding at the fourth decimal (1.2345 → "1.235", 19.9949 → "19.995"). It also needs 2.0001 collapsing to "2.00" and zero written as "0.00". The test should read the text between the vUnCom tags in the output of saleXml.